When applying to a database, the live inventory read that runs alongside the comparison ignores the configured lock timeout. Every other read in the run honours it. A locked catalog can therefore stall this read indefinitely instead of failing within the configured limit.

Right now apply_to_database opens a fresh connection with connect_database(source.database) and passes it straight into read_live_inventory, which returns a future. Because that connection is made inline, nothing ever applies config.database.lock_timeout to it. It runs with whatever lock wait the server defaults to, while the other reads of the run respect the configured limit. The fix is to bind the connection to a named DatabaseClient first. I call set_lock_timeout on it with config.database.lock_timeout and then move it into read_live_inventory. The client has to be configured before it is handed over, because once the future owns it the timeout can no longer be set.

I still need to confirm that config is in scope in this function, and that set_lock_timeout accepts a client by reference. A test should hold a conflicting lock on something the inventory reads and check that the apply fails within the lock timeout rather than hanging.